Reading an XML document that contains comments, processing instructions or empty CDATA sections makes them show up as data children, and writing the tree back turns them into stray text. A content node left with empty text is written as a bogus, possibly nameless element, which makes the saved file unreadable. Loading and saving should keep only real elements and non-empty text, so a saved session always reads back.

Today node_from_xml wraps every libxml child of an element in an XMLNode, whatever its type. A comment or PI becomes a node carrying its content and is written out as text. An empty text or CDATA node becomes a node with no text. When written, such a node is probably not treated as content, so it goes through xmlNewChild with its name, and an empty name yields output that cannot be parsed. I could model comments and PIs so they round-trip, but XMLNode only knows elements and text, so dropping them on read is simpler and honest. I will filter children when reading: keep elements, and keep text, CDATA and entity-reference nodes only when their content is non-empty. Entity references still keep their children unfollowed, since those belong to the DTD.

On the writing side, nameless elements below the root are skipped, and a nameless root writes nothing, just like a missing root. The XMLTree header comment needs to say so. Tests should cover a buffer with a comment, an empty CDATA section, a PI, an element and text, expecting two children that survive a round trip. They should also cover a tree with emptied content nodes that still reads back with Looper present, and a nameless root giving an empty buffer.